When Start is pressed, the output folder is checked in two separate places. A missing folder gets a plain message with no warning icon. A folder that exists but cannot be written is only reported after the profile check. Both problems should be caught together, up front, as warnings, with focus returned to the output box.

Today tbtnStartClick first calls OutputFolderProblem on edtOutputDir. If that finds a problem, it shows "Output path does not exist" through Seam::ShowMessage with no icon argument, focuses the box and returns. Then comes the profile check. Only after that, FolderRefusal is run on the same text with "output folder", giving "Output path", the refusal plus " Please specify another one.", and a Warning icon. Because the output folder is judged in two places, the messages look different and the order is odd. I want one helper in the common module, next to BrowseFolderInto, that takes the owner and the QLineEdit. It checks for a missing folder first, because a refusal only makes sense for a folder that exists. It then checks for a refusal, shows either one as a warning, focuses the box and returns whether Start may go on. The common module probably needs common/run.h for FolderRefusal.

The form calls this helper where the existence check used to sit. The work-folder refusal stays in the form, and I reword the comment above it. As a result, an unwritable output folder is now reported before a bad profile, and a missing folder now carries the warning icon. The refusal test that sets "/proc/1" should still see its message before anything runs. Tests should pin the caption, text, icon and focus for both cases. While I'm there, the repeated test window setup can go into a shared helper, and ReadAll, WriteAll and CopyFolder can move into the testing utilities.